Starting the program on a large store is slow. Today every start re-sums the whole stock ledger to check the kept per-batch stock balances before the first command gets an answer, even when nothing about the file has changed. I want start-up to stay close to the cost of just opening the database. The full check should still happen, but it should not hold up the user. Balances that overflow 64-bit integers and end up stored as non-whole numbers should be reported rather than silently rebuilt forever. Pack quantities that would scale past the allowed base-unit maximum should also be rejected with a clear message.

Right now ensure_stock_balances runs at every start, right after the numbered migrations. Unless the shape check already forces a rebuild, it calls totals_agree. That function compares batch and product row counts, grand totals, live stock and the newest rates against the ledger, and it reads every stock row. On a big store this work sits in front of the first command. The triggers already keep the balances in step for every writer. So the full sum mostly matters when a migration has just changed the schema or the data underneath.

My plan is to give ensure_stock_balances a full_check flag that defaults to true. Setup will pass it as true only when the count of rows in refinery_schema_history changed across run_migrations. If either query fails, setup treats that as a migration and still passes true, to be careful. The shape checks and the forced rebuilds stay unconditional, because they are cheap. When no migration ran, the expensive agreement test moves to a background thread, started by start_stock_balance_check. I considered skipping the check entirely on unmigrated starts, but that would drop a safety net. I also considered running it on the shared connection in another thread, but that would hold the DbLock for the whole sum. Instead the thread opens its own read-only connection to the same file. It reads inside one BEGIN/COMMIT to get a consistent snapshot without taking a writer's lock, and it uses a busy timeout and mmap. Only when it finds the balances out of step does it take lock_db and call ensure_stock_balances(conn, true). That re-checks under the lock before rebuilding, so a write that lands between the snapshot and the lock can't trigger a needless rebuild. A database in memory has no filename, so in that case no thread starts. If the thread itself can't be created, I return an empty jthread, and the next start after a migration does the check.

To make that work, totals_agree leaves the anonymous namespace and is renamed stock_balances_agree, so both the header and the thread can use it. A progress handler on the private connection watches the jthread's stop_token. That lets destruction of the handle interrupt a long scan instead of blocking shutdown. After the scan I look at stop_requested before logging or taking the lock, so a cancelled run stays silent and never rebuilds.

There is a separate trap: a sum that leaves the 64-bit range is stored by SQLite as REAL. A rebuild can't fix that, because the ledger itself sums past the range. The check would then report a mismatch and rebuild on every start. So stock_balances_agree first counts non-integer qty and live_qty values in stock_balances and product_stock. If it finds any, it logs an error naming the count and the first batch, and returns false. To stop such values arising in the first place, packs_to_base now also rejects results beyond ±kMaxQuantity, which comes from the quantity header. Its message states the limit of 1,000,000,000 base units. Sale bill posting also calls check_quantity on pack_qty.

Someone still has to own the returned jthread, probably the app state, so the check lives as long as the process and gets joined on shutdown. I need to look for where that handle is kept.

Tests should cover several cases. A start with no migration must not run the full sum inline, while a start with a migration must. The background thread must rebuild balances that were corrupted by hand and leave correct ones alone. Stopping the thread mid-scan must return without rebuilding. Non-integer balances must be reported as out of step. packs_to_base must reject products just above the maximum. The startup benchmark should compare a whole-process call against a bare sqlite3 open.